Windows currently appear on screen before their Open event runs. When Open restores a saved position or size, the window is already mapped, and the move arrives afterwards. Some window managers ignore that move or place the window by their own rules, so windows come up in the wrong place or visibly jump. The workaround that keeps undoing manager moves for a short time after the first paint is fragile. A window should first appear at the place and size its Open sets. A window whose layout marks it invisible should stay hidden after Open.

Today buildWindow shows the window as soon as Layout, CreateControls and AddMenuHandlers finish, if Visible() is true. It then raises Event_Open, either at once while the runtime runs or later through queueWindowOpen. So the window is already mapped when Open runs. Any SetLeft or SetTop inside Open goes through placeClient, and the moveEvent/paintEvent hooks call widgetMoved and widgetPainted. Those use placed_, placedAt_, awaitingPaint_ and replacements_ to push the window back to where code put it, up to five times. It is a timing heuristic fighting the window manager after the map.

The root cause is the order of events, so I'd rather fix the order than keep the heuristic. I build one open closure that holds a weak pointer. It raises Event_Open, then shows the widget if the window is not closed, Visible() is true, and the widget is not already visible. That closure runs directly while the runtime is running, or is queued before that. The place and size Open sets then reach the window manager with the first map. The "not already visible" check covers an Open that calls Show itself. The closed check covers an Open that closes the window. A weak pointer that fails to lock is still skipped, as before. With the show deferred, placeClient and its state become unnecessary. SetLeft and SetTop go back to plain setGeometry, the move and paint overrides on the widget go, and the header loses its QElapsedTimer and QPoint includes. I also rewrite the buildWindow comment so it says Open comes first and the show after.

Some existing tests assumed the window was visible straight after NewWindow. The window test's visibility expectation flips. The modality test and the Yield test in this runtime test file need an explicit w->Show(), because they never run the runtime that would raise Open.

In the runtime test I want Event_Open to record whether the widget was already visible at that moment, so "Open while shown" would expose a regression. Before _RuntimeRun, window A must not be visible. I add HiddenJournalWindow, whose Layout sets Visible false through a LayoutRecord, and use it as B. Inside the loop I build C and then record each window's visibility. The expected journal is App.Open, then A, B and C Open in that order without "while shown", then A shown, B hidden, C shown. That pins the ordering, the deferred show, and the respect for Visible. It also covers both paths: queued windows and a window built while the runtime runs.